The scout and search result lists spell out every column in their tables, including nine placeholder entries with an empty title and zero width. These stand for the seven portrait codes, the kit and the loaning club, which the program reads but never shows. The padding is noisy, and a miscount would silently shift columns. The tables should list only the columns a user sees, with the count of program-only columns stated once. Visible behaviour must stay the same.

Right now each caller's kColumns array mixes shown columns with nine {"", 0} entries. ResetResultList sets the column count from the span size and hides any column whose twips is 0. So "zero width" does two jobs: it is a size, and it marks a column as hidden. It also means the Scout list needs twelve real entries followed by nine blanks, and SearchResults needs thirteen real entries followed by nine blanks. The comments reference columns "12 to 20" and "13 to 21", and those numbers have to be kept in step by hand. I'd rather pass the hidden count as an explicit `hidden` argument. ResetResultList then sets the column count to shown plus hidden, hides the trailing `hidden` columns, and unhides and sizes only the shown ones. I could instead keep the zero-twips convention and just trim the comments, but that leaves the ambiguity in place. An explicit count also lets ListColumn's comment drop the "0 for a column only the program reads" clause.

Both callers change together: the Scout view gets kHiddenColumns = 9 and `firstValue` 2, and SearchResults gets 9 and 3. The header labels now cover only the shown titles, which is fine because the hidden columns had empty titles anyway. Each firstValue must still index within the shown range. A test should check that a reset list has the same total column count as before, that the last nine columns are hidden, that every shown column is visible, and that code reading the portrait, kit and loan columns still finds its data at the same indices.